The connection timing tests cover the schedule, waking and the load watchdog, but nothing checks how the login window notices that the user has signed in.

The wanted behaviour for that window:
- A signed-in page is noticed within about a second.
- Noticing it clears the needs-login state, shows a confirmation and starts exactly one pass, even if a pass is already running.
- Checking stops once a sign-in is seen and whenever the window is closed.
- Reloading allows a new detection.
- Load failures and crashes show readable messages, and cancellations show nothing.

These need to be pinned so sign-in never silently stalls or double-syncs.

Today the tests drive both sites through a single fake web host, reached as `host.page(site)`. There is no separate object for the page shown to the user while they sign in, so the login flow cannot be scripted apart from the background worker. The fixture is moving to a `FakePage` per worker and a `FakeLoginView` per site, reached as `worker(site)` and `view(site)`. I am rewriting this file against that surface.

In `SetUp` I give each login view a site and scripts that depend on a `signedIn` flag. Before sign-in, every load ends at `signInPage`. After it, loads end where they were asked to, and the scripts answer with `flag(signedIn)`. The existing tests keep their meaning, with small changes:
- `passes()` defaults to the assessment site, because most tests use it.
- A `hang(site)` helper replaces the repeated hanging lambda.
- The change counter becomes local to the waking test, through `store.onChange`, because the new fixture probably no longer keeps one.
- The late-finish test now reuses `runPass` instead of advancing the clock and asserting by hand.
- The tests move inside the anonymous namespace along with the helpers.

For detection itself, I test through the window only, not the probe's internals. The sign-in page sits on another host, so advancing five seconds must run no scripts at all: that page is never asked. Then the user signs in and the view loads the site's home page, with needs-login set. One more second must be enough to see the sign-in. At that point:
- `needsLogin` is cleared.
- The view shows "로그인 완료 · 일정을 업데이트합니다."
- Exactly one pass has started.

A further ten seconds must add no script evaluations, which pins that the probe stops after a detection.

Closing the window must end probing. I point `signInPage` at the site's own login path so the probe does run while the window is shown, with more than one check in two seconds. Then I call `onClosed`, flip `signedIn`, and advance a minute: nothing may be detected. Showing the window again must resume probing and detect within a second. That guards against a timer that survives the window, and against one that never restarts.

The trickiest case is a detection while a pass is already running. I use Canvas for it:
- The worker hangs, a pass starts, and the window detects a sign-in.
- The Canvas status reads "Canvas 로그인 완료". There is still only one pass, and the view's sync button is disabled.
- Once the worker stops hanging and the watchdog ends the first pass within forty seconds, exactly one follow-up pass runs.
- Another two minutes adds nothing.
- `reload()` clears the detection, the next signed-in page is detected again, and that leads to a third pass.

This pins "exactly one more", which rules out both dropping the request and queuing duplicates.

Last, the error texts:
- A cancelled load leaves the opening message in place.
- A network failure shows its description with the reopen hint.
- A terminated page shows the interrupted-page text.

The view's message must always mirror `login.message()`. The exact strings go in the assertions, because they are what the user reads.